The provision command only builds on POSIX systems. It reaches straight into Unix calls in three places: reading the terminal width for the live progress display, checking whether stdout is a terminal, and catching Ctrl+C and SIGTERM while it waits or watches. The other command-line sources are being moved off raw OS calls, and this file is one of the last holding the CLI to one platform. Provisioning should behave as it does now, with the same live display and clean interrupt handling, while building anywhere the platform layer does.

Today `ProgressDisplay` asks the kernel for the window size through `ioctl` with `TIOCGWINSZ` on stdout, and uses `ws_col - 1` as its width when the call succeeds and the width is more than 1. `CommandProvision` turns live mode on only when not watching and `isatty(STDOUT_FILENO)` is 1. Interrupts go through `InterruptWatch`. It blocks SIGINT and SIGTERM with `pthread_sigmask` so that only the main thread takes them, and the workers' port calls are never cut short. Its `wait(ms)` calls `sigtimedwait` and retries on EINTR. All of this is Unix-only, and it is why the file pulls in pthread, signal, ioctl and unistd headers.

The platform layer now has a console module, and the sibling transfer commands already use it for input waits, reads and the interrupt flag. I will ask that module for `TerminalColumns(1)` and `IsTerminal(1)` and keep the "more than 1, then minus one" rule here in the display. When live is false I pass 0, so the width keeps its default, as it does now. I won't copy the sigmask trick into a portable wrapper. The main thread only needs to learn that an interrupt came within each poll interval, and `kWatchPollMs` (250) and `kWaitPollMs` (100) stay as they are. So the waits where `InterruptWatch::wait` is called need to move to whatever interrupt wait the platform layer gives, probably the same mechanism the transfer commands' `InterruptFlag` uses.

The edge I care most about is that workers must still not have port calls broken by the signal. The old code got that from the thread mask. The replacement needs a look to confirm that a handler-based flag does not make blocking calls in worker threads fail with EINTR. If it can, the worker side needs to retry. Restoring the previous handling when the command ends also matters, just as the old destructor restored the mask. A terminal width of 0 or 1, or a failed width query, must still leave the default width.

Tests should pin down three things. A non-terminal stdout gives a non-live display. The column count is one less than the reported width and falls back when the width is tiny. An interrupt during a watch or wait ends the run between steps with the ports restored. The build files then need the console source linked into the CLI on every platform.